In watch mode, the budget for waiting on locked databases is shared by the whole process. A watch that runs for days or weeks uses it up once, and every later check gets no waiting at all. Each check should get the full budget afresh, like a separate run.

Right now check_once starts each pass by taking the time and copying loop.request, then decides whether weather is due. The time a database call spends waiting on a lock probably draws on one budget that belongs to the process, which suits a single run. A long watch is many runs in one process, though. Once some early checks have spent the budget, later checks give up on a locked database at once and report failures that are not real. The cure is to reset that budget at the top of every check_once, so each pass gets the whole allowance.

I need to look in store/database.h and add reset_database_busy_wait there if it does not exist yet. I am putting the reset in check_once and not in the watch loop's setup, because setup runs only once. Resetting right after taking the checked time keeps the whole check under the budget, weather included. A test should spend or fake-spend the budget in one check, then show that the next check still waits its full allowance.